After Play or Stop, keyboard focus should move to the sink so screen-reader and keyboard users land in a predictable place. Today that happens only when the on-screen buttons are clicked. Play or Stop started any other way, such as a media key or reaching the end of the list, leaves focus where it was. Focus should move the same way however Play or Stop happens.

Right now MainWindow::playClicked and stopClicked call engine_->play() or stop() and then call moveFocusToSink themselves. Only the button path ever moves focus. PlaybackEngine::play and stop emit no signal of their own for Play or Stop, only stateChanged, and that signal fires for many reasons, so the window cannot use it to tell that Play or Stop was carried out. The fix is for the engine to emit its own played() and stopped() signals, just before stateChanged, in play() and stop(). The window connects both to moveFocusToSink and drops the direct calls from the click handlers. That covers every caller of play() and stop() with no extra work in each one.

While I'm in stop(), I'll pull the quit launch it duplicates with quitPlayer into a private sendQuit() that keeps the warning on a failed launch. quitPlayer doesn't emit stopped, so closing the player window doesn't move focus. A test should check that stop() emits stopped once and play() emits played once.